The tool cannot run without network access. Today the entitlement list is cached for 30 seconds and then fetched again from the service. I want an offline run to use the last stored entitlement list, however old it is, and to report a clear error when no list is stored.

Right now this header says get_user_entitlements caches its answer for 30 seconds. Its identity and time to live are separate constants in the cache header, ENTITLEMENTS_IDENTITY and ENTITLEMENTS_TTL. The cache is switching to one CachedOperation description per operation, kept next to the code that calls it, so those loose constants go away. I want the entitlements operation declared here as ENTITLEMENTS_ANSWER. It keeps the identity string unchanged, because changing it would orphan entries that older runs stored. It also carries the MD5 digest fixed in the source, the same 30-second TTL, serves_offline set to true, and "entitlements" as the label used in messages. Putting the description beside the function keeps it close to its single caller.

The doc comment then has to state the offline behaviour: offline runs return the stored list, or OfflineError when nothing is stored. The implementation should probably go through Context::answer rather than calling cached_call directly, so the offline choice happens in one place. The tests should check the fixed digest against the computed MD5 of the identity. They should also check that an expired but still-kept entry serves an offline run, and that a missing entry raises OfflineError without any connection attempt.